On the Script page, the caret is trapped inside the element being written. Up on an element's first line and Down on its last line do nothing useful. Page Up and Page Down do not move through the script. Ctrl+Home and Ctrl+End stop at the current element's own ends. Leaving the page by keyboard means tabbing past every element, which is thousands of presses in a long script.

Keyboard users should be able to move through the script as through one document, keeping their column across vertical moves. They should also be able to leave the page in one keystroke.

Today the keyboard filter only handles Tab and Backtab on key press. It moves to the neighbouring element through ScriptPage::focusElement when one exists, refuses when Ctrl is held, and otherwise lets the key fall through. Everything else goes to the single QTextEdit, which only knows the element it currently holds. Up, Down, the page keys and the document-end keys therefore stop at that element's edges. The cause is structural: the script is painted, and only one element at a time is a real editor. Crossing elements has to be done by the filter.

I'll move the key handling into its own function, keyPressed. It takes Ctrl+Tab and Ctrl+Shift+Tab to leave the page forward or back. It matches Up and Down through QKeySequence rather than raw key codes, so platform bindings hold. To decide whether a line move stays inside the text, I'll probe a copy of the cursor: if movePosition Up or Down succeeds, the editor moves it itself.

Only at the first or last line do I jump to the neighbour, with placeCaret at a goal x and a y far above or below. That lands the caret on the neighbour's last or first line. The goal x has to survive a run of presses, so I keep it rather than rereading the caret each time. Page keys ask the page to scroll via a new scrollRequested signal before placing the caret. Moves ask for the caret's area through revealRequested, so the page can bring it into view without laying out everything in between.

Shift with these keys should select within one element only. Mixing in a cross-element selection would be a separate feature. At the script's first or last element, Up and Down have nowhere to go and fall back to the editor. Ctrl+Home and Ctrl+End focus the first or last row, move the cursor to its start or end, and reveal it.

Tests should pin down several things. Crossing lands on the right line. The column is kept within the line's bounds. Ctrl+Tab reaches a stop after the page. Page Down into a long element scrolls roughly one viewport height with the caret shown.